The WinHTTP transport carries its own copies of things the libcurl transport and the Windows name lookup also carry: loading a System32 DLL and binding its functions, turning a Windows error code into text, the 30 s connect and 60 s stall bounds, the wording of timeout reasons, the timeout classification, and the public HTTPS entry point with its redirect loop. The copies have already drifted; one connect reason says "no TLS connection" and another says "no connection". I want each of these to live in one place, with the transport keeping only what is truly WinHTTP, and no change in behaviour.

Today this file loads winhttp.dll through LoadLibraryExW restricted to System32 and binds thirteen entry points with a local bind template. It formats error text through FormatMessageW, first from winhttp.dll's message table and then from the system's, trimming CR, LF and spaces. It hard-codes 30000 and 60000 ms and writes the reason strings by hand. It also defines SendHttpsWithin and SendHttps, which check that the library loaded and then run FollowRedirects over sendOnce. The name lookup has the same bind template and its own FormatMessageW loop, and the curl transport has the same timeout branch and the same three reason strings. Each copy can drift on its own, and they already have: Progress::boundReason says "connect: no TLS connection within 30 s", while timeoutReason says "connect: no connection within 30 s".

Instead of fixing wording in place, I move the shared pieces into common code. The DLL binding goes through platform::BindSystemFunctions with a list of platform::Binding entries, and it must keep the System32-only search. Error text goes through platform::SystemErrorText with the winhttp module handle. The bounds become detail::kConnectBound and detail::kStallBound, and the reasons become detail::kDeadlineReason, detail::Within and detail::TimeoutReason. The timeout branch of the classifier becomes detail::TimeoutFailure. In place of SendHttpsWithin and SendHttps, the transport now supplies only detail::LibraryUnavailable and detail::SendOne. The thread-and-wait wrapper, renamed waitedExchange, stays local, because closing the request handle at a bound is specific to WinHTTP. I also rename sendOnce to SendOne in the comments here and in the curl transport.

The exact behaviour has to survive. In ClassifyWinHttpError, a timeout must still give NameResolution, temporary and timeout when the name was not resolved, and Other with timeout when it was. That depends on TimeoutFailure returning exactly those tuples, which I need to check. NAME_NOT_RESOLVED still maps to ClassifyLookup(LookupAnswer::Found). INVALID_URL and UNRECOGNIZED_SCHEME map to Address, and everything else maps to Other with both flags false. The reordered ifs change nothing, because the cases do not overlap.

Error text has one subtlety. The old WinHTTP trimming left a trailing full stop in place, while the name lookup stripped it. So here I pass FullStop::Keep, and the lookup keeps its stripping. The failure message for an unloaded library must stay "winhttp.dll could not be loaded". The shared SendHttps probably traces it with a default TransportFailure as before; that still needs a look.

The millisecond constants are now derived with std::chrono::milliseconds(kConnectBound).count(), so they are still constexpr and still go through within() and the option setters. The curl side reads .count() as seconds, so the bounds are probably second-based durations and should convert exactly to 30000 and 60000. boundReason keeps its TLS-specific connect wording through Within, and the timeout reason after an error now comes from TimeoutReason(r.connect_ms >= 0, deadline). One of the two connect messages will therefore read differently than before. I need to confirm that the shared wording is what the tests and documentation expect. The timeout reason is only set for ERROR_WINHTTP_TIMEOUT and kWsaTimedOut, exactly as now. With the bind template and the hand-written send entry points gone, nothing else in the file should refer to them.

Tests should pin down the classification for each listed error, resolved and unresolved. They should check that the connect and stall bounds still equal 30 s and 60 s, and that the deadline, connect and stall reason strings are the same across both transports. They should check that WinHTTP error text keeps its full stop while lookup reasons drop theirs. Finally, a missing library should give a default failure with the "could not be loaded" trace.